The test's simulated far end checks the window thread's "program is waiting" signal by polling a shared atomic flag, sleeping 10 ms between checks for up to 500 rounds. This wastes time and is clumsy. The far end should block until the signal arrives, still giving up after a bounded wait, so the test stays quick and deterministic.

Right now `rr.ui.onPump` sets a `std::atomic<bool> waiting` each time it pumps. It does this once the panel shows "Звонок", or at once when the mode is not Answer. The `peer` jthread loops up to 500 times with a 10 ms sleep, checking the flag, and then calls `closeMaster`. That is a busy poll wearing a sleep. It adds up to 10 ms of delay on every run, and it needs `<atomic>` plus chrono literals just for this.

I'll replace it with a `QSemaphore`. The peer does `tryAcquire(1, 5000)`, which keeps the same 5-second upper bound but wakes the moment the semaphore is released. Because onPump fires many times, a plain release on each pump would pile up counts. So I add a `told` bool that only the window thread touches. onPump returns early once `told` is set, and it also returns early while we are in Answer mode and the panel does not yet show "Звонок". The first qualifying pump releases exactly once. `<atomic>`, the chrono using-declaration and the `10ms` sleep are no longer needed, and `<thread>` stays for jthread.